Writing the initial value of every constant cell into the model script builds a separate action list and action objects for each cell, even when that cell holds only a plain number, text, boolean or nothing. Large sheets have many such cells, so this costs a lot. Plain values should go straight out as bytes. The output must stay byte-for-byte the same and keep the cells in their present order.

Right now CFormulaNode::WriteVariableAction adds a push of "V" plus the id, then the expression's actions (or an undefined push when there is none), then SetVariable, each as an object in a CActionList. For a constant cell the expression is usually just a CValueNode, so all those objects only wrap one literal. I want a sibling entry point that does the same work through an ActionEmitter. It returns false and writes nothing unless the root is a CValueNode with no children, or there is no expression at all. Anything more complex stays on the list path, and WriteValues in the script builder falls back to it. To keep the bytes identical, the emitter path has to share the literal encoding rather than copy it. So CValueNode's push logic, including the whole-number-to-int32 rule with its -0.0 exclusion, moves into a WriteValue method that WriteOwnActions also calls.

In the builder, the direct bytes have to be flushed before any cell that falls back, and once more at the end, so that cell order is kept. Snapshot records still take the old path. The test should build constant cells from 42, -0.0, 0.1, 4e9, an integer, text, true, no value and a null expression. For each one it checks that the direct bytes equal the list's ToBytes output. It should also check that a formula cell returns false and leaves the writer empty.